The tab-switch benchmark for the editor window on a 200 KB page reports only two figures, "switch returned" and "everything loaded", and covers only the Visual↔Source switches. That no longer says what the user waits for.

The window now loads the view being switched to first and the hidden preview after it. The benchmark should time three points separately: when the switch returns, when the new view shows the page, and when the hidden preview has caught up. The source view's colouring and layout must be included in the second point.

It should also cover switches to the preview tab. The figures should hold steady on a shared machine, so the 300 ms goal can be judged.

Today the fixture's `waitUntilShown` waits until `DHTMLEdit1()` is no longer loading and the preview has loaded, or was not asked to reload. `timeSwitch` takes a bool. With false it pauses the clock right after `switchTo`. With true it keeps timing until that combined wait ends. Only `BM_VisualToSource` and `BM_SourceToVisual` exist, each run for 10 iterations and averaged. The file also has its own `waitFor` loop, a duplicate of the helper the tests already use from `tests/support/waitfor.h`.

The window's tab handling is changing. On a switch away from the visual view it now writes the page, starts the preview and fills the source view. Two browser loads are kept from running at once: the visible one goes first and the hidden one follows when it finishes (`documentLoaded` → `showPendingPreview`, `loadFinished` → `startPendingLoad`). A single "shown" point blends the view the user is looking at with a preview they cannot see, so it no longer tells us whether the visible result meets 300 ms.

There is a second gap. The source view lays a long document out in pieces after the switch returns. "Not loading" therefore says nothing about whether the source view is coloured and laid out to its end. The new tests check the same thing from the outside, with the source scroll bar getting a maximum once the page is shown.

I replace the bool with an `Until` value passed as the benchmark argument: switch returns, view shown, preview shown. The view wait depends on the target tab. For the preview tab it is simply the preview wait, because there the view and the preview are the same thing. For the other tabs I call `documentSize()` on the source document's layout, which forces the outstanding layout to finish inside the timed region, and then wait for the visual view to stop loading. The preview wait is its own function.

In the loop, each pause and resume point follows from the chosen `Until`: pause after the switch, pause after the view wait, and resume after the preview wait unless that wait is the one being timed. Both waits always run, so every iteration ends settled. The error messages now name which of the two failed to load.

Before each timed switch I wait for both the `from` view and the preview. This matters most now that loads are chained, because a leftover hidden load would otherwise land in the next measurement. The constructor does the same after opening the page. For the two switches into the preview tab, the "until" range stops at 1, since a third figure would only repeat the second.

For structure I use `BENCHMARK_CAPTURE` with the from and to tabs and a shared `Apply` helper, rather than writing four near-identical functions. Browser timings wander on a shared machine, so I run one iteration per repetition, repeat 15 times, and report aggregates only. The median is the figure to read against the goal. I switch to the shared `kestrova::test::waitFor` and drop the `QElapsedTimer` include. Two things still need a look: that helper's timeout and event-processing granularity, which may differ from the 60-second, 5 ms local loop. The window tests are changing alongside this, with the new `askSaveChanges` dialogs and the tests that hidden views catch up; they pin down behaviour, while this file only measures it.